The Search dialog has two annoyances. When a date bound carries a time of day, the After and Before fields are too narrow at the dialog's default size: the text scrolls to its end and the day is cut off, so the user cannot read the date they set. Also, typing a template name rightly makes Enter press Get, but leaving the template box does not always hand Enter back to OK, so a later Enter can reload a template instead of searching. Dates should show whole, and leaving the box by Tab, Shift+Tab or a click should make OK the default again.

Today the date fields get a placeholder that shows a date-only example, and nothing sizes them for a bound that includes a time. Their width comes from the line edit's own size hint, so a formatted date with hours, minutes and seconds overflows. A QLineEdit then scrolls to keep the cursor end visible, which hides the start of the text, and that start is the day. I want each date field to have a minimum width that fits the longest date-and-time string the formatter can produce. Month names vary in length, so I measure FormatOleDate with the time flag for all twelve months on a late day and time, take the widest advance, and add the frame and margins the line edit puts around its text. I can get those by subtracting the width of 17 'x' characters from the size hint, which is probably the width the hint is built on. I add a couple of pixels of slack.

The Enter problem comes from how the default button is handed back. Right now an event filter sits on the template combo's line edit and, on a FocusOut that is not a popup, sets OK as default and clears Get. The combo box, not its line edit, holds the focus, so the line edit does not reliably see a focus-out for every way of leaving, and Get can stay the default. Rather than adding filters in more places, I'll listen to QApplication::focusChanged. When the old widget is the template combo or inside it, and the new widget is outside it but still in this dialog's window, OK becomes default again. Checking the window keeps a popup or another top-level window from counting as leaving. Checking that the new widget is not inside the template keeps moves between the combo and its line edit from counting. A null new widget is ignored too.

Because that connection goes to a global sender, it can outlive the fields. The dialog's children are deleted before QObject's destructor disconnects, so a focus change during teardown could reach deleted widgets. I'll keep the connection handle and disconnect it in a new destructor. The eventFilter override, its declaration and the QFocusEvent include can then go, and QApplication needs to be included instead.

For the dates, the test sets both bounds to times late in the day, shows the dialog at its own size, and checks that each field's text contains a colon. It then draws the same text, in the same font, in a line edit three times as wide and compares pixels over the field minus its rightmost 8 pixels, where the frame's rounded end differs. If the text were scrolled, the left part would not match. A small SamePixels helper does the comparison.

For Enter, the test makes the dialog active, finds OK through the QDialogButtonBox and Get by its text, then for each case focuses the template box, types "x", checks that Get is default and OK is not, leaves, and checks the reverse. The cases are Tab, Shift+Tab (Key_Backtab with Shift), and a click stood in for by setFocus with MouseFocusReason on the Folder Name field. Each case uses QVERIFY2 with its name so a failure says which way of leaving broke. std::function holds the per-case action, which needs the functional header.

The file's opening comment should now say that the tests also cover dates not being cut and which button Enter presses.